When I hover a skill in the template browser's skill preview, no information about that skill appears. The rest of the program shows skill details in a shared popup. The preview should show that popup too, at the ranks of the previewed template, so users can see what a template's skills do without opening it.

Today the template browser has a SkillPreview that forwards a skill menu request through targets_.skillMenu. Hovering a skill does nothing useful there. The main window is gaining one program-wide SkillInfoPopup, built lazily because the engines must be up first. So the browser should not construct its own popup. It should hold a pointer handed in from outside, which DocumentCommands::wire can supply alongside the targets. I keep it as a QPointer so a popup destroyed first leaves the browser with null rather than a dangling pointer. A forward declaration keeps the header light.

In buildPreviews I connect skillHovered. If there is no popup I do nothing. With a positive skill and a previewSkill_ present, I show the request built from skillPopupRequest. Otherwise I hide the popup, so moving off a skill closes it. A test should check that the popup shows when hovering a skill with a preview loaded and hides when hovering off it.